Saving a picture of a view whose drawing has a fixed shape, such as the pile sketch, writes the whole window. The SVG or PNG file then carries wide white bands around the drawing. Such pictures should be cut to the drawing, with a small margin, so they can go straight into reports.

Today CPictureView::SavePicture writes SVG and PNG through SaveSvgOrPng using the page, which is the view's window in logical units, or the export page when exportPage is set. So a drawing of fixed proportions that fills only part of a wide window comes out with blank space around it. Cropping belongs in the shared writer, which gains a Crop argument that defaults to the whole page. Most views fill their window and should keep the whole page, so each view has to opt in. I add a cropPicture field to the Layout struct, defaulting to false, and the sketch's layout sets it.

The fixed export page keeps its shape, so exportPage never crops. Metafiles are not cropped either. The header comment on SavePicture needs to say this. A test should save the sketch as PNG, measure the white bands along the four edges, and check that they are thin and about even.